Placing a test call into a conference and announcing its arrival each take a long, hand-written ESL request built inline inside one test, along with reply parsing and waiting. Upcoming tests for muting, kicking and hanging up members need the same two steps, and copying these strings again invites drift. The signed-in test console should be able to place such a call and announce the member itself. It should give back the job UUID, or something a test can check on failure, and wait for the server's reply.

Today the conference test builds the `bgapi originate` string by hand and records the reply in a local `ReplyRecorder`. It checks for `+OK Job-UUID: ` and cuts off the job UUID itself. It then fires the `conference::maintenance` add-member `sendevent` without recording any reply. Because the same recorder later collects the `api version` reply, that test expects a count of 2. I want `SignedInConsole` to do both steps itself, since it already owns `link` and knows how to sign in.

The originate helper takes the conference, the number and the call UUID. The conference doubles as the caller id name and number. It sends the request and waits up to 10000 ms for a reply. It returns an empty string on timeout, the trimmed job UUID on `+OK Job-UUID: `, and otherwise the raw reply. That lets the caller assert `!job.isEmpty() && !job.startsWith("-ERR")` and still print the error. Unlike the inline version, the loopback leg also carries the host, via `serverHost`; I should confirm that name resolves in this file. The announce helper takes conference, presence, call UUID and job UUID. It now waits for its reply, so a test knows the event was accepted before it moves on.

In the existing test, the inline code is swapped for the two calls. The "late arrivals" check gets its own recorder, and its expected count drops to 1. The test should still pin down that the pending call's `jobUuid` equals the returned job. The new member-command tests can then lean on these helpers.